The device-function buttons mark the application busy while they ask for confirmation and show the device-function dialog. The busy mark is cleared by hand at the end, so any path that leaves early can leave it stuck. It should always be cleared once the button's work ends, like the other button handlers.

Right now Dev_Func_Click sets state_.Exec_Code to common::op::Window after the busy and parameter guards pass. It then shows the OK/Cancel box and, on OK, sets the hourglass and calls hooks_.DEV_FUNC_Show(). Finally it writes common::op::Idle back by hand. If anything in between throws, or someone later adds an early return, Exec_Code stays at Window. Every later button would then be refused as busy. The same hand-paired set and reset appears in the parameter tabs, the buffer editor and the FUNC_ handlers, and those are moving to the scoped common::ExecClaim. Using it here keeps all the handlers on one pattern instead of leaving a one-off try/catch.

I'm placing the claim inside the else-if block. That way its scope ends exactly where the manual reset stood: after the dialog and the pointer reset, and before hooks_.PC_Card(0), so the order of effects is unchanged. This file needs the common/claim.h include. A test should check that Exec_Code is back to Idle after both OK and Cancel, and again if DEV_FUNC_Show throws.